Effects repeat the same hand-written pattern for talking to the window from worker threads: showing intermediate pictures, reporting progress and reading the chosen LUT. Each copy re-checks the host and cancellation in its own slightly different way. The wanted outcome is that this behaviour lives in one place and is consistent everywhere, with tests that pin it down.

Today ReadChosenLUT ends with its own RunOnUISync lambda that asks the host for ChosenLUT. At its end, ApplyLUT takes a snapshot and runs a synchronous lambda on the UI thread. That lambda re-fetches EngineHost, checks Cancel and calls ShowIntermediateResult with -1. SmoothRun and StochasticPainting carry near-identical copies, and the painting one also captures ThreadRunId so stale queued pictures are dropped. I'm moving these into shared helpers. ChosenWindowLUT sits beside EngineHost, and if there is no host it returns an empty source without a round trip to the UI thread. ShowIntermediateResultSync takes a WhenCancelled rule, and ApplyLUT passes Skip so it keeps today's "don't show after cancel" behaviour.

I keep ApplyLUT's outer EngineHost() check so that preview or headless runs still skip the snapshot. A test should walk through the combinations of current run id, cancelled state and Skip/Show, for both the queued and the immediate path. A queued picture from a run that is no longer current must not show. The immediate path does not look at the run id.